Printing, preview and PDF output today depend directly on Qt's print support being present. When that support cannot be loaded, the print commands should not fail silently or break. Users should get a clear "printing unavailable" message with the reason. Everything else in the program should keep working without the print support.

Right now the Qt sheet output calls QPrinter, QPrinterInfo, QPrintPreviewDialog and QPrintDialog directly. That ties the whole output class to Qt's print support at link time, so there is no way to report its absence at run time. I want every printer touchpoint to go through a module that loads on first use (print_module.h), so a header-level DrawPages type and a private pagesOf(mode) helper can describe pages the way the module draws them. The PDF writer path stays in this file. hasPrinter, templatePages and previewPages each fall back when the module returns null: false, 0 and false respectively.

That fallback is quiet, so I also add canPrint(why) to SheetOutput. DocumentCommands::print checks it after the existing page check and before it counts template pages, previews or asks for a PDF name. The shared `why` moves up for that. The test should show that both print commands give a single exclamation box quoting the reason. It should also confirm that templatePages is never called, nothing is written and no dialog opens, and that printing works again once the services load.